Asking whether a directory holds files without looking into subdirectories is more costly than it should be. Only the first file matters, but the check probably goes through the same machinery as a full count and handles the whole listing first. The non-recursive check should stop at the first file it finds. Its answers must not change: subdirectories, dot entries and paths over the length limit still do not count.

Today `FsDirectory::hasFiles` calls `countFiles(dirName, recursive, 1)` in both modes. I expect that count drives an `FsTreeWalk`, which lists and keeps a level's entries before reporting any of them, so even with a limit of 1 a big flat directory is probably read in full. For the recursive case that is acceptable and I leave it alone. For the first level I want a static `FsTreeWalk::holdsNonDirectory(root, maxPath)`. It opens the directory, skips dot entries, joins each name to root, and stops at the first entry that is not a directory and whose path is at most maxPath. If `FSopendir` fails it returns false. Reading stops on a read error or an empty name.

To classify entries the same way the walk does, I pull the body of `kindOf` out into a static `kindAt`, which hands back the stat code instead of calling `keep`. `kindOf` keeps its old behaviour by calling `keep` itself when that code is not `FS_OK`. An entry that cannot be stat'ed is classed as `Kind::other`, so it counts as found, just as the walk would report it. `hasFiles` still checks the name with `assertDirName` first.

Tests should cover these cases:
- only subdirectories gives false;
- one file gives true;
- a file whose path is longer than `MAX_PATH` is ignored;
- a directory that cannot be opened gives false;
- the recursive results stay as they are.